The renderer manager lets an engine set the scale type and the colour description for an XComponent's renderer by id, but it offers no way to mirror or rotate the picture. It also gives the app no way to hear about a renderer's first frame or about changes to the frame or surface size, and no way to read the renderer's drawing statistics. Engines need all of these to show camera previews correctly and to report playback state. The manager should expose them by id, just as it does the existing settings, and refuse cleanly when no renderer exists for the id.

Today every per-id setter in PluginManager follows one pattern, as SetColorDescription shows. Each one pins the id's renderer through PluginRender::PinInstance with create set to false, logs, and forwards to the renderer, or returns false when none exists. The renderer header is gaining SetMirror and SetRotation, which are remembered for the id the way the colour description is. It is also gaining a listener slot and a statistics recorder. So the manager's part is mostly thin forwarding. I'll give SetMirror and SetRotation the same log line and the same refusal as the existing setters. Range checks on the degrees stay in the renderer, which rejects anything but 0, 90, 180 or 270. The manager shouldn't duplicate that rule.

The listener is the one that doesn't fit the pattern. The test rebinds a listener across a destroyed and re-created surface, and the next renderer for the id keeps calling the same listener. That means the listener outlives any single renderer and is held per id. Now suppose the caller clears it with nullptr while no renderer exists, between two surfaces. Refusing there would leave a pointer to a listener about to be deleted, and the next renderer would call it. So for a null listener with no renderer, I'll call the static PluginRender::RemoveRenderEventListener(id) and return true. Setting a non-null listener with no renderer is still refused, and that case deserves a warning.

For GetRenderStatistics I'll copy the renderer's Statistics() into the out parameter. It returns false, with a warning, when out is null or no renderer exists, and it doesn't log on the success path since it may be polled. The tests need to cover several things:
- events arrive once each, in order, from the drawing or reporting thread, with no module lock held;
- a listener can call SetScaleType and GetRenderStatistics from inside its callback and see the frame already counted;
- a refused frame produces no event;
- a listener can take itself off during a callback, after which nothing more is heard.